Opening the main window, or choosing another record folder, reads the whole folder on the UI thread. While it reads, the window only repaints now and then, clicks wait, and a guard flag turns away other commands. On a slow or network folder, start-up can hang behind the splash for a long time. The window should come up promptly and read the folder without blocking. The tree and list should fill once the read is done. If the first read is slow, the window should still show itself after a bounded wait rather than staying hidden.

Today Form_Load calls scanFolder(AllGroup) and then makeView(true) on the UI thread. mnuFileOpen_Click clears the tree and list, rescans and rebuilds in the same way. To keep the screen alive during this, buildProgress calls keepPainting. That pumps events with ExcludeUserInputEvents once at least 50 ms have passed on pumpClock_. A building_ flag stops re-entry, so that File Open or Delete cannot start while a scan is pumping events. The pumping is the real cause of the trouble. Any folder that is slow to read keeps the window frozen apart from those pumped paints, and running nested event loops in the middle of work is why the building_ guard exists at all.

I want reading the folder to become the job of an object that reads on its own and reports back. frmMain then only reacts to its signals. So the window creates a FolderSession parented to itself, and Form_Load calls setFollowing(state_.autoRefresh) and open(state_.recordFolder) instead of scanning. The title label with its tooltip moves into Form_Load and the open handler, because scanFolder used to set it. The tree and list handling moves into a LearnerViews object built from the tree view, the list view and the list model. The item-expanded and item-collapsed handlers therefore ask learners_->rootNode(). The output commands go into an OutputCommands object that takes the session and a hold-command callback. connectSession() wires the session's results into makeView. Once there is no nested pumping, keepPainting and pumpClock_ have no purpose. buildProgress keeps only the splash update.

Start-up ordering changes. The window used to be filled before it was shown. Now it emits a readyToShow signal after the first read has been displayed. If that read is slow, a single-shot timer of kLongestHiddenStartMSecs (2000 ms) emits readyToShow anyway, unless firstReadShown_ is already set. The caller probably shows the window on that signal and needs checking. The timer takes this as its context object, so it cannot fire after the window is gone. Queued lambdas elsewhere may still hold the window, so I add a shared alive_ flag and set it false first thing in the destructor. Callbacks can then check it. Because the read runs in the background, a second open while one is pending has to drop the stale result. pendingRead_ gets reset, and the collections are cleared before the new folder is requested.

Other files follow from this. The building_ checks in the File menu go. Deletion uses learners_->selectedRows(), and it no longer pumps events between files. The header drops the QElapsedTimer include, keepPainting, scanFolder and noteUnreadable. It gains the signal, eventFilter, and forward declarations for the new types.

Tests should pin down three things. First, readyToShow fires exactly once: either after the first read is shown, or after the timeout when the read stalls, and never twice. Second, opening a new folder while a read is pending shows only the new folder's rows. Third, destroying the window during a read raises no callbacks into a dead object.